The tree editor can search for a word and step from match to match, but it has no way to narrow the tree down to only the folders that hold some words. It also cannot replace text across names, texts and values. On a large document, users have to scroll through everything and make each edit by hand. I want two things. First, a View menu with a Filter command on Ctrl+Shift+F that shows only the matching folders in the main tree. Second, an Edit > Replace… command on Ctrl+H that finds and replaces words and shows each match in the text frame, the way find already does.

Today `createTree` builds a tree panel with a vertical layout. The `DocumentTreeView` takes the stretch and the `FindBar` sits below it. The find bar hands focus back to the tree when it closes, and once a text editor is attached its `matchShown` signal drives `TextFrameView::showMatch`. `createCommands` passes a fixed list of targets into `ActionTable`: files, tree and source commands, options, the find bar, the view, versions, exports, images and the window itself. That list has to grow to match the `CommandTargets` struct, which gains a filter and a replace reference. The order matters, because the targets are probably bound field by field. The filter and the replacer sit after the find bar and before the view.

I'll put the filter as a bar above the tree rather than another control near the find bar. It narrows what the tree shows, so it belongs on top, and the layout order follows from that: filter bar, then the tree with stretch 1, then the find bar. The filter bar works on the shared `Selection`. The screenshot tool waits on `selection().rows().filter()` finishing, so the filtering probably runs in the background over the rows. When the bar is closed, or when the user leaves it to move into the tree, focus should go back to `treeView_` the same way it does for the find bar. Both of its signals take the same lambda, so I'll connect them in one loop over the two signal pointers.

Replace is more than a bar. It needs a find field, a replace field and its own buttons, so it becomes a dialog owned by the main window and built with the document and selection. It reports matches the way `FindBar` does. I'll create it in `createTree` so it exists before `createCommands` takes a reference to it. In `attachTextEditor` its `matchShown` gets wired to the same `showMatch` slot, so a replace match shows in the text frame just like a found one. The header needs forward declarations, the members and accessors so the screenshot tool can reach both. The menu layout needs a new View menu between Edit and Options.

For testing, I'd trigger Filter, type a word and check that only the folders holding it stay visible, and that closing the bar restores the full tree and focus. For Replace, I'd trigger it from the window and from the text editor. Then I'd check that `findNext` selects the first match and that the frame shows it.